The MuJoCo comparison chain is fixed at one compile-time joint count, and the helpers that set its state and read its mass matrix only take arrays of that exact size. I want to build the MuJoCo chain with however many links the caller asks for, including long chains, so the agreement tests and the benchmark can compare pendula against MuJoCo at the same length they already use, and at other lengths, without editing a constant. A long chain must still load: right now the model cannot go past a modest depth, because MuJoCo refuses the model XML once bodies are nested too deeply.

Today `MakeMuJoCoChain` writes the whole model as one in-memory file, `pendula_chain.xml`. `LinkXml` recurses: each link opens its body, adds a hinge about local z and an explicit inertial, then nests link+1 at (1, 0, 0) until `MuJoCoJointCount`. The length is that one constant. `SetMuJoCoState` and `MuJoCoMassMatrix` take arrays sized by it, so every caller is tied to it.

Making the length a parameter is easy, but the XML shape is the real problem. MJCF puts each body inside its parent, so the file's nesting depth grows with the link count. MuJoCo's XML parser refuses elements nested more than 100 deep, so one file cannot hold a long chain. I can't flatten the tree, because the body hierarchy is the kinematic chain. What MuJoCo does let me do is `<include>`: each included file is parsed on its own, and the parts are merged into one tree before the model is compiled. So I split the chain into parts of at most `LinksPerFile` = 50 links. Each part opens its links, includes the next part's file inside its innermost body, then closes its own bodies. Fifty links, plus the `mujoco` root and, in the first part, `worldbody`, keeps each file well under the parser's limit with room to spare. Only part 0 carries the `option` block (gravity, timestep, contact and constraint flags disabled) and `worldbody`. Later parts are bare `mujoco` roots whose bodies land where the include sits. Link 1 sits at the world origin and every later link at (1, 0, 0), as before.

The loop bounds need care. `first` is part·50+1 and `last` is the smaller of `links` and first+49. The next part is included only when `last < links`, so a length that is an exact multiple of 50 ends cleanly without a dangling include. Files are made while part·50 < links, which creates exactly the parts the includes refer to. Writing each file is the same make-empty, find, memcpy pattern as now, so I pull it into a small `AddFile`. On failure I now call `mj_deleteVFS` before returning, which the single-file path skipped. A non-positive length creates no files, so the load should fail and leave its error in `chain.error`; that probably deserves a check. Part files are named by index, and the root passed to `mj_loadXML` is part 0.

The state and mass-matrix helpers become pointer based and loop to `chain.model->nq`, so the model itself gives the length. `MuJoCoMassMatrix` just hands the caller's buffer to `mj_fullM`, which fills an nq-by-nq matrix; the caller must size it. I'll add `MuJoCoLinkCount` so callers can ask the model rather than carry the number separately. Zeroing `xfrc_applied` already uses `nbody`, so it needs no change.

Elsewhere, the header's declarations change to match, and `MuJoCoJointCount` probably goes away. The agreement test passes its own `N` and hands `&M[0][0]`. The benchmark gets its own link count for `MakeMuJoCoChain` and its copy loop. `<algorithm>` is needed for `std::min`.

A test should pin down that chains longer than 100 links load at all, and that nq equals the requested length at and around the 50-link boundaries (50, 51, 100). It should also check that a multi-part chain's mass matrix still agrees with pendula's. That shows the merged tree nests each part inside the last link of the part before it, not beside it.